Several server tests end the database's other sessions with their own copied SQL, and the copies have drifted apart. Some also end non-client backends, and some carry on silently when a session outlives the wait. Every test should end them the same way, and fail loudly when it doesn't work.

Right now the Posting test `APostingAfterADroppedConnectionIsPostedOnce` and the DatabaseServer lost-connection test each run their own `pg_terminate_backend(pid, 60000)` over `pg_stat_activity`. Neither filters on `backend_type = 'client backend'`, and both throw the result away. If a session survives the 60-second wait, the test goes on against a connection that was never cut. The server backup test has a local helper that filters client backends but also ignores the result. The bench's `endSessions` is the only place that checks `bool_and` and fails.

I'll move the bench's version, the strictest one, into the shared server-database support as a single function. It will throw `std::runtime_error` on a false result, because the support code has no harness-specific failure call, and gtest turns an escaped exception into a test failure. `coalesce(..., true)` keeps the case with no other sessions passing. Each caller needs the `support/server_database.h` include, and the header needs a forward declaration of `db::Database`. The Posting test should still check that a posting made after the cut is posted exactly once.